Escape does nothing during a level. The in-game menu button exists only as a placeholder, and there is no way to bring up the options menu while playing. Escape should open the in-game menu, paused under it, whenever the level is playing and the menu button is usable. Once that menu is open, Pause and Space must not resume play underneath it, and Escape must not open a second menu on top.

Right now KeyDown handles VK_PAUSE and VK_SPACE by pausing or unpausing the level, depending on the state. It leaves a comment saying Escape will open the in-game menu later. ButtonClicked is an empty stub that ignores its id. The header is changing mMenuBtn to a real MvPlayMenuBtn and adding OpenInGameMenu, IsInGameMenuOpen and mInGameMenu, so KeyDown can now open the menu. Escape should open it only when the state is not kStatePaused, mMenuBtn exists, and the button is not mDisabled. The button is enabled only while the level plays, so that check covers the state too, and a level without the picture has no button at all. After opening the menu I call UnMouseObject so the hovered object's cursor and sparkle do not stay under the menu. ButtonClicked goes away here; the button probably reports its clicks another way now, and I still need to check its declaration and callers.

The tricky case is Pause or Space while the menu is open. The menu is what holds the level paused, so toggling the pause would resume play underneath it. After that Escape would open a second menu. So the pause branch has to return early when IsInGameMenuOpen. Tests should cover the following: Escape opens exactly one menu while playing, Escape does nothing when the button is disabled or the level is paused, and Pause or Space leave the state paused while the menu is a child of the level.